Tests that loosen their CPU and memory limits under a sanitizer only notice GCC's sanitizer macros, so a Clang sanitizer build probably keeps the tight limits and fails for the wrong reasons. The sanitizer check should work for every supported compiler and live in one shared place.

Right now from_midi_within multiplies its `ulimit -t` seconds by five only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Other tests repeat that same check to drop `ulimit -v`, to skip the resident-memory bound, and for similar needs. GCC defines those macros. Clang has, at least in older releases, reported sanitizers through `__has_feature` instead. Under Clang a sanitized tonetool probably gets the plain CPU limit, is killed, and the test reports -1. I could add `__has_feature` checks here as well, but that would mean copying the same compiler logic into every test that needs it.

My plan is to put the detection in one header, under_sanitizer.h. It will define TAMLO_UNDER_SANITIZER, and a separate thread-only macro for the test that only ThreadSanitizer trips. Each test then checks those macros. This file only needs the include and the `#ifdef` in from_midi_within; the five-times factor stays as it is. The other guarded tests need the same swap. A check should show that builds without a sanitizer behave exactly as before, and that under Clang ASan or TSan the CPU limit is five times larger.